Printing the directory tree of a large or badly damaged volume costs far more memory and time than it should. When a directory has many subdirectories, every one of them is queued up front, each with its own full path, before any is printed. On top of that, each directory's record is looked up in a way that climbs back up the tree every time, so deep trees get slow. The listing should keep the same lines, in the same order, with the same line count. Its memory use should follow the depth of the tree, not the width of any one directory.

PrintTree walks Root's subtree with an explicit stack of (item, path) pairs, so deep trees from damaged volumes don't overflow the call stack. For each popped item it fetches the record with GetItemRecord and prints the directory's own line, unless the item is Root. It then prints a line per file in files_head, up to file_count. Finally it copies all children into a temporary vector and pushes them in reverse, each with a freshly built Field::Child path. The reverse push makes the first child pop first, so the output is pre-order in sibling order.

That push-all-children step is where the memory goes. A directory with a huge number of subdirectories puts one stack entry and one path per subdirectory on the stack before visiting any of them. A tree that is wide at several levels piles those up. The record lookup is the second cost. As I understand it, GetItemRecord climbs to the top of the tree for every call, and it runs twice per item: once when the child is pushed, to build its name, and once when the child is popped. Everything here is reached by walking down from Root, so the record is already in the item's data. I can read it directly with a small helper that casts item->data.

I'll restructure the walk so the stack holds only the current path. Each frame holds the next child still to visit at that level, plus that directory's path. The loop looks at the top frame. If its next child is null, the level is finished and gets popped. Otherwise the frame advances to that child's next_sibling, the child's path is built from the parent's path and RecordName, the child is printed, and a new frame is pushed starting at the child's first_child. That gives the same pre-order sibling order with no reversal and no temporary vector. Memory is one frame per level. I'll move the per-directory printing into its own function so Root can be printed once before the loop and every other directory inside it. The root_item check still suppresses Root's own line while its files print.

One difference needs a look. The old loop skipped an item with no record along with its whole subtree. In the new walk, the print function returns early for such an item, but a frame for its children is still pushed. Those children would then be listed under a path built with an empty name. I should check whether that case can actually happen for walked items, and decide deliberately which behaviour is wanted. I also want to confirm that every caller only passes items reached from Root, since reading data directly relies on that.

A test should compare the full output and the returned line count against the old behaviour on an ordinary tree with nested directories and files. That pins down the order: each directory, then its files, then its subdirectories in sibling order. It should also cover a directory with many subdirectories and a very deep chain, to make sure both complete. The case of Root with no children should return only Root's file lines.